A packing search (FUNC PACK) can run with nothing able to reject a point. This happens when the sphere test is switched off with SIZE -1 and there is no atom for the C-alpha contact test, either because no molecule is flagged R or because the searched molecule has no C-alpha atoms. Today such a run writes a blank map of "allowed" points and ends with status 0, as though it had succeeded. It should instead warn that no packing search can be done and end with status 1. It should print no search results and dump no packing map, so that scripts see the run failed.

The packing search has two ways to exclude a point. One is the sphere test, sized by SIZE. The other is the C-alpha contact test, which uses the atoms of the molecule flagged R. When SIZE is -1 and the contact test has no atoms, every point passes. The run then goes on to print "Search Results", dump the packing function map and report "Program finished successfully." The map carries no information, but the exit status makes it look like a real answer.

There are two routes to an empty atom set. In the first, no COOR FL R is given at all. In the second, a model is read and flagged R, but it holds only a CB atom. In both cases GTCART already warns "No atoms found in molecule with R flag". Rather than letting that warning pass, I want PAKING to check the combined condition just before the search: the sphere test is off and there are no contact atoms. In that case it prints its own warning, " PAKING> *Warning* No atoms for the Ca contact test and the sphere test is off (SIZE): no packing search", and the run stops with status 1. Refusing only when both tests are gone keeps the legitimate cases working: the sphere test alone, and the contact test alone.

The test should drive both cases through a full job with CELL 40 40 40, SYMM 4, SIZE -1, FUNC PACK and SLIM. It should check that the exit status is 1 and that both warnings appear in order in the log. It should also check that "Program finished successfully." is absent, and that neither "Search Results" nor "Dumping the Packing Function Map" appears in the print file. The missing-input table for the zu tasks should get matching rows with the flag dropped.